The voices form source and its tests do not match the project's formatting style. The includes are out of alphabetical order, and a few statements run past the line-length limit. The formatter check should pass without anyone hand-editing formatted code later, and behaviour must not change: the pitch and gain labels read exactly as they do today.

In TVoicesForm::ControlsChanged the pitch label is set in one long line. The gain label is split in a way the formatter would not choose: the whole argument chain hangs off setText. The include block puts cmath before algorithm, which breaks alphabetical order. The test that asserts the filter list reaches "Complete" also has its streamed tooltip message on one line that is too long. None of this is a bug. It is formatter drift, probably because the code was written before the formatter was applied or was edited by hand afterwards.

I want to run the project's formatter rather than rewrap by hand, so the result matches what the check expects. After that I confirm that, apart from the include swap, only whitespace and line breaks moved. The QStringLiteral formats, the "+" prefix condition for positive pitch and gain, and the argument order stay the same. The include swap is harmless because the two headers do not depend on each other. No new test is needed. The existing label and filter-list tests should pass unchanged, and the formatter check should pass on both files.